When the device connection is lost partway through loading today's day in online mode, the window ends up offline, yet it keeps showing the hours that were fetched from the device before the failure. It should instead show the local tree's day for that date, which may be empty, so that what is displayed matches the folder the window names.

Today LoadDay runs the loader once and returns its result. If the device fails during the load, online mode ends inside the loader. The label switches to the local folder, but SampleBuffer and DayHasData still hold the hours the device gave before the failure. So the display and the label disagree. My plan is to record OnlineMode before the load. If it is false afterwards, and the window is not closing, I reload the same date with a fresh TDayLoader, which now reads the local tree. I then take its result and its LocalFilePath. This keeps the loader itself unchanged, and I avoid clearing the buffer by hand, because the local day may actually hold data.

The test closes the peer's connection on the second hour of today, after the first hour has been served, and then goes online. It checks three things: OnlineMode is false, lblDevice shows TxtValuesIn plus InitialDir, and DayHasData is false because the local tree is empty. The test needs at least one full hour of today to have passed, so it skips if the current time is less than 3660 seconds past midnight.